When the task bar receives WM_CLOSE, it is meant to pass the close on to the program's own window. Now that the shell can put other unowned, visible windows at the top of the z-order, such as the input-panel button and panel, the close can land on one of those instead, and the program stays open. Closing through the task bar should reach the program's window and leave the shell's always-on-top windows alone. Separately, the task bar's state accessor has a one-letter name, `T`, that says nothing about what it returns. It should get a descriptive one.

In TaskBarProc, WM_CLOSE is intercepted because an orderly close would otherwise pick the topmost window, which is the task bar itself. The handler walks the windows from GW_HWNDFIRST through GW_HWNDNEXT. It skips the task bar, owned windows and invisible ones, posts WM_CLOSE to the first window left, and returns 0. That rule held while the task bar was the only top-level shell window above the program.

The input panel is now documented as a soft keyboard with its own windows, "HHSipButton" and "HHSipPanel", which neither take activation nor focus. They are probably unowned, visible and topmost, so they sit ahead of the program in the z-order walk. That makes them the first candidate, and the close goes to the keyboard instead of the program. Any other topmost helper the shell adds later would cause the same trouble.

I could skip those windows by class name, or reuse ToolbarIsBar the way CurrentTitle does. That means keeping a list in step with every new shell window. Testing the extended style for WS_EX_TOPMOST covers the whole category at once. The task bar creates itself with WS_EX_TOPMOST | WS_EX_NOACTIVATE, so the shell already marks its chrome that way. Ordinary program windows do not carry that style, so the first non-topmost, unowned, visible window is the program's main window. The check reads GetWindowLongW(h, GWL_EXSTYLE), which I'm assuming this layer supports for top-level windows. I'll confirm that before relying on it.

There are edge cases. A program that makes its own main window topmost would no longer be reached by this path. That trade seems acceptable, but it is worth knowing. If every remaining window is topmost, or none is left, the loop finds nothing and falls through to whatever follows it. That path still needs a look so I can be sure it doesn't close the task bar itself by accident. Owned windows stay excluded as before, so dialogs still don't get the close meant for their owner.

Alongside this, I'm renaming the accessor T() to TaskBarState(). It returns the function-local static TaskBar, which holds the hwnd and the last drawn title. A single-letter name is hard to search for and says nothing at its call sites. Those are CurrentTitle, WM_PAINT, WM_NCDESTROY, DumpTitle, ShellCreateTaskBar and ShellTaskBarRefresh. All of them change mechanically and their behaviour stays the same. The accessor sits in the anonymous namespace, so nothing outside this file should refer to it.

A test should open the input panel with SipShowIM(SIPF_ON), or show its button through SHFullScreen, alongside a plain program window. It should then send WM_CLOSE to the "HHTaskBar" window and drain the queue. The program's window should get WM_CLOSE, and the panel and button windows should still exist. A second case should check that the task bar itself survives, and that with no program window present nothing topmost gets closed.